In the charts dialog, Tab does not make a clean circuit of the tool bar. Along the way, focus also stops on the flat PNG export button and on the chart view itself, and neither of those does anything useful with the keyboard. Tab should go from the close button through the period and label combo boxes and the proportional, mean and trend check boxes, then back to close. Space should tick whichever box has focus, so the dialog works without a mouse.

At present the QToolButton SpeedBExportPNG and the QChartView Chart1 keep their default focus policies, so both are probably Tab stops. A chart view has nothing to type into. The export button is auto-raised and flat, and its action can already be reached through Ctrl+P and the pop-up menu. Landing on either one only breaks the tool-bar rhythm. I could rebuild the order with setTabOrder, but then every stop would have to be listed and kept up to date. Setting Qt::NoFocus on those two widgets is simpler: the remaining focusable widgets keep their natural order. Each call gets a short comment explaining why the widget leaves the chain. I should still check that no other widget in the dialog (the legend, the menus) takes focus.

The test opens the form, activates the window and waits for it to be active. It then checks that ButtonClose starts with focus. Next it presses Tab six times and records each objectName: ComboBoxPeriode, ComboBoxEtiquette, CheckBoxProportionnel, CheckBoxMoyenne, CheckBoxTendance, and back to ButtonClose. That pins down both the order and the wrap-around. It then presses Space on CheckBoxTendance and asserts that TrendSeries becomes visible, the same result a click gives. The test needs QApplication for focusWidget and QPushButton so the ButtonClose comparison compiles.